The search session's per-cluster map is still called gFat, and loading it requires the caller to pass the volume's boot sector separately, even though the volume already carries that boot sector. The name implies a raw FAT table, but the map actually holds each cluster's state and class, and other file-system work is heading toward a view that is not FAT-specific. The session's cluster map should have a name that says what it is, and loading it should need only the volume. The registry tests must keep checking the same cluster states afterwards.

Right now the registry tests load the map with ReadFat(session.gFat, *session.volume, session.volume->bootSector). Then they assert states such as FA_DEL_FILE and FA_USE_DIR through ClusterState(session.gFat, …), seed a claimed start with SetClusterState, and drop the map with FreeFat to check that, without a map, every start counts as claimed. Each of these goes through the gFat member. The boot sector argument is redundant, because it always comes from the same volume that is passed alongside it. Any call site could pass a mismatched pair, and nothing gains from that.

I am renaming the session member to clusterMap and dropping the boot-sector parameter from ReadFat, so it takes the volume alone and reads the geometry itself. I thought about keeping gFat as an alias during a transition, but the member is used in few places and a clean rename is easier to audit. The accessor names ClusterState, SetClusterState, ClusterClass and FreeFat stay as they are. Only the map argument changes, so the meaning of every assertion stays the same.

This goes beyond this test file. The search driver's ScanDeletedFolders calls ClusterState(session.gFat, start). The scanner and signature-search tests reference the member the same way, and the scanner tests' Use helper calls the three-argument ReadFat, so all of them need the same edit. The session type's declaration and ReadFat's own definition also need updating. Anything else that still spells gFat will probably fail to compile, which makes the leftover uses easy to find. I also need to check that ReadFat still reads the boot sector the volume opened with, and not a fresh copy that might differ on odd images.

The existing registry tests are the guard here. Clusters 10 and 11 must still show FA_DEL_FILE after a broken JPG registers. Cluster 12 must still be claimed when images-only drops the text file. A start seeded FA_USE_DIR at 40 must still give StateInUse. After FreeFat, registering a start of 0 must not add to gcDelFileList. If any of these move, the rename has changed more than the name.